The Perl parser's HTML here-document highlighting copies, character for character, the HTML parser's code for scanning character entities and unquoted attribute values. Fixes made in one place can miss the other. Both should share one implementation so the two stay identical.

Today TPerlFountainParser::AmpersandProc, inside an HTML here-document, steps past a leading "&" when it is not the start token, then over "#", digits and letters, then over an optional ";". THTMLFountainParser::AmpersandProc does exactly the same. The two TagAttributeValueProc methods also both scan an unquoted value up to a tab, a space, a ">" or the end of the text. When that scan consumes nothing, they fall back to CallMethod so the ">" closes the tag. Because the loops are duplicated, a fix to one could silently skip the other.

I'll move both scans into the base TFountainParser as EntityScan and UnquotedValueScan. UnquotedValueScan returns whether it moved, so each caller keeps its own token assignment and its own fallback. A virtual shared HTML helper would also work, but it would drag Perl into HTML's class hierarchy, and these are only small scanning routines. The behaviour must stay exactly the same. Tests should pin three cases: entities such as "&#38;" and "&amp;" in both parsers, an empty value before ">", and multibyte characters in unquoted values, which advance by CharLen.